A few statements in the installer-command source are not laid out the way the project's formatter produces them. One is the CreateFileW call in CreateUnicodeFile. The other is the nested conditional that returns the --remove-ini exit code. Bring them into line with the formatter across the codebase, with no change in behaviour, so that later diffs show only real edits.

Right now CreateUnicodeFile breaks its CreateFileW call right after the opening parenthesis of the TKernelHandle constructor and puts every argument on one indented line. The formatter instead keeps CreateFileW and its first arguments on the opening line and aligns the continuation under the open parenthesis. In the --remove-ini branch, the chained conditional that yields 64, 0 or 1 pads its "?" and ":" columns two spaces wider than the longest condition needs. I want those columns aligned to the DeleteFileW condition. That looks like leftover output from an earlier column width.

I am only moving whitespace. The flags, CREATE_NEW, the ERROR_FILE_EXISTS and ERROR_FILE_NOT_FOUND checks and the exit codes all stay as they are. The same reflow is going on in the other platform sources, such as one-line function bodies being split and long calls being rewrapped, so I'm doing this file in the same pass rather than editing it by hand. No new test is needed. Building the project and running the existing installer-command tests, if there are any, should confirm nothing changed. A formatter check in dry-run mode on this file should then report it clean.